Several IR protocols that people actually meet are missing from the decoder/encoder table. These are Toto washlets, G.I. 4DTV, X10 remotes, Somfy blinds and MagiQuest wands. Three of them carry a check field that the current special handlers cannot produce or verify. Toto has a byte that makes the command's two bytes xor to zero. GI4DTV has a 4-bit Hamming code over function and device. Somfy has a nibble equal to 4 × function + device + 3. These signals should encode and identify correctly, and a frame with a broken check should not be accepted as valid.

In this file, the kSteps table has one row per Special, in enum order. A static_assert checks that order and a count of 21. Rows with a derived check reuse finish_check<fn> and prepare_check<fn, fields...>, as XiaomiXor does. The new Toto, GI4DTV and Somfy rows in the protocol table name three new Specials: TotoXor, Gi4dtv and Somfy. Each of these needs a check function and a row here, or the enum-order assertion fails. X10 and MagiQuest do without a special: the layout strings cover the inverted function and the fixed bits.

Writing small pure functions and plugging them into the existing templates is cheaper than a custom finish/prepare pair like Dish's. The check is a plain function of the field values. For Toto the function is the low byte of the command xored with its high byte. It depends only on kCommand, so prepare_check gets just kCommand. GI4DTV takes the 6-bit function and the 2-bit device. Each of its four check bits is the parity of a masked set of function bits plus a masked set of device bits. The masks are (25,5), (43,7), (22,7) and (44,6), and std::popcount needs <bit>. Somfy masks the function to 2 bits and the device to 3, then truncates the sum to 4 bits, so a large device value cannot spill out of the nibble. The three rows go at the end in the enum's order, after Dish, and the assertion count becomes 24.

Tests should round-trip each new protocol with a known address and command. The Toto case uses command 0x1F0E. The broken-check test should flip a check bit, or the inverted or fixed bits, in each protocol and confirm the result is no longer identified as a frame. I still need to confirm that the field masks match the layout widths: C:16 for Toto, C:6 A:2 for GI4DTV, and C:2 A:3 for Somfy.